When the app starts without a network, the home feed's failure also ends a search the user has just started. The search page then drops its loading state and shows "No results", even though that search is still on its way and may fail for its own reason. Each page should wait for its own answer or failure. The search should keep loading, then show its own error.

Separately, when a video has no playable stream (yt-dlp fails and every Invidious instance refuses or can't be reached), the player should say so in plain words, give the reason, and offer "Try again".

Right now `apply_status` treats any non-live status whose label contains "offline" as the end of every wait. It clears both `home_loading` and `search_loading`. Without a network, the trending request and then the catalogue fail first, the status goes offline, and a search that is still pending loses its loading flag. With no error and no results, the search page reads as "No results". That is wrong: the search has its own request, and its failure or answer always comes later. So the offline status should only end the home feed's wait. The search should wait for a `Failed` event with `Request::Search` and a matching query.

`apply_failure` already branches on the request kind, but every non-search failure falls through to the home feed. That is why a stream failure can't be told apart. I'll split it into `apply_search_failure` and `apply_home_failure`, and switch on `e.request` in `apply_worker_event`, so that each failure reaches only the page waiting for it.

The stream case gets its own handler, `apply_stream_failure`. It records a `StreamFailure` only when `requested_stream_` equals the failed query. Otherwise a stale failure from an earlier video could land on the page the user has since moved to.

There is one more route into the forever-loading player. `submit_request` rejects requests when there are too many. For home and search it already sets an error, but a rejected `Stream` request would leave the player searching forever. That case needs to record a stream failure too, with the too-many-requests text.

For the reason text, the probe has to report what its attempts met: attempts, reachable counts, an HTTP status, and a connect error. That lets the note say "the Invidious instances refused it (HTTP 403 Forbidden)" or "no Invidious instance could be reached". It also gets joined with yt-dlp's own message, such as "Sign in to confirm your age" or "yt-dlp --version failed". The probe's own tests cover that wording.

In this test file, `frames_until` currently spins frames against wall time only. After "Try again" the player shows a finding-stream state for a while, so the app's clock has to move with each frame. I'll pass the `World` in and advance its clock by 50ms per frame, then update every caller.

The search test needs a controlled order. yt-dlp replies offline to everything, except that run 2 (the search) is held. The fetch worker points at a closed port so the catalogue fails fast. With that setup, after `home_error` appears and the status is `kNoLiveDataLabel`, the test should find `search_loading` still true, with neither the no-results title nor the delayed title shown. After release, the search error should start with the network failure text, and yt-dlp should have been called exactly three times ("--version", trending, the search), which proves the search wasn't asked for twice.

The stream test covers three cases:
- no network, with the server stopped;
- yt-dlp unusable and instances answering 403;
- yt-dlp failing and instances answering 403.

In each case the player note should be three texts: the no-stream title, a head line carrying the expected details, and the Try again title. Nothing should play, and the route should stay on Watch v1. Try again should immediately show the finding-stream text. In the recoverable cases, the server then serves the probe path and the video plays with no note. Offline, the failure comes back.